Playing the end-of-run clip on Windows goes through the system's own sound service. Even so, the WAV decoder and the clip it returns still describe their samples with Qt Multimedia's audio format type. That means every build, Windows included, has to pull in and link the media framework just to say "16-bit mono at some rate". I want the clip's format to be described without depending on Qt Multimedia. Windows builds should then no longer need that framework for sound, and decoding should behave exactly as it does today.

Today `formatOf` reads a "fmt " chunk and returns a `QAudioFormat`. It looks through an extensible tag to its sub-format and maps four layouts: 8-bit PCM, 16-bit PCM, 32-bit PCM and 32-bit float. Anything else comes back as a default, invalid format, and so does a chunk with zero or more than 32 channels or a rate of zero or above 384000. `decodeWave` keeps a `QAudioFormat` while it walks the chunks, and `WaveClip` stores one. The only reason the header includes `<QAudioFormat>` is this description. The PulseAudio player switches on `QAudioFormat::SampleFormat`, and the clip test compares against `QAudioFormat::Int16`, so the dependency spreads from this one type.

I'll write a small value class in the header that holds a sample format, channel count and rate. It will keep the accessor names callers already use: `sampleFormat`, `channelCount`, `sampleRate` and `isValid`. Its enum will carry the same four formats plus `Unknown`. I could hide the Qt type behind `#ifdef Q_OS_WIN` instead, but then the clip would have two shapes and the decoder two code paths. A plain type with matching names means callers only need their enum spelling changed. `formatOf` can then return `{}` for the invalid cases and build the format in one place at the end. The channel and rate limits stay as they are, and a rate capped at 384000 fits in an `int`.

Callers probably also ask the format for frame size and playing time, so I'll add `bytesPerFrame` and `durationForBytes`. The frame size is 1, 2 or 4 bytes per sample times the channel count, and 0 for `Unknown`. The duration must not divide by zero, so an invalid format returns 0 before any division happens. The byte count is divided down to whole frames before it is scaled to microseconds, which drops any trailing partial frame. Any remaining use of `QAudioFormat` API on the clip's format still needs a look. In particular, a non-Windows player that hands the format to a Qt audio sink would need to convert it, and the build files must stop linking Multimedia on Windows only where nothing else needs it.

Besides the PulseAudio mapping and the clip test, the speech test's `decodedMs` uses `QAudioDecoder`. On Windows it needs another way to measure length, or Multimedia would still be linked. The tests should pin down that the committed clip still decodes as `Int16`, mono, at the expected rate. They should also check `bytesPerFrame` for each sample format and channel count, a known duration for a known byte count, and that an invalid format gives a duration of 0.